In the web build, a reader who leaves or reloads the page loses their place in the story. The player is stopped on the spot and never gets to save its bookmark. It should keep the reader's place as the reading goes, so a return resumes where they were.

Today the bookmark is kept when the window closes, and that only works where closing the window reaches the program. On the desktop builds it does, and their teardown runs. In the browser, leaving or reloading the page stops the player where it stands and none of the teardown runs, so the bookmark is probably never written. The player needs to know which case it is in. That is a fact about the platform, so I'm adding a question beside ProgramDataFolder in this header, StoppedWithoutNotice. Each platform answers it: true for the web, false for the two desktop ones.

I'm keeping the bookmark logic itself out of the platform layer. ReadingOptionsOf sets a new KeepEveryLine option in TReadingOptions from this answer. The reading code then writes the bookmark at every line shown and every step back or forward. Its default is false, so tests and desktop behaviour stay as they are unless a test turns it on. A test should enable KeepEveryLine, step forward and back, and check that the kept bookmark follows each move without the window ever closing.